Settings files edited by hand on Windows are often saved in code page 1252 rather than UTF-8. When the program reads such a file, accented values like a host name come back wrong. The first time it saves any setting, the file's other text, comments included, can be changed in ways the user never asked for. Reading should decode such files correctly, and saving should keep them in the encoding they already use. A file far too large to be a settings file should be treated as empty and left untouched, never rewritten.

The ini class probably decodes the whole file as UTF-8 and writes it back as UTF-8 on every WriteString or WriteInteger. For a 1252 file, bytes such as 0xFC or 0x80 are invalid UTF-8. They probably decode to replacement characters, so ReadString returns garbage, and the next save writes those replacements back, losing the comment and the value. I still need to check exactly how the read path decodes and where the file is saved.

I want each load to detect the encoding. If the bytes are valid UTF-8, keep UTF-8. If not, treat them as 1252 and remember that choice for saving. Re-encoding everything to UTF-8 on save would be simpler. But it turns a file a Windows editor can open into one it shows as mojibake, and it rewrites lines the user never touched. If a new value needs a character 1252 cannot hold, switching to UTF-8 for that save seems the least bad choice. A value 1252 can carry, such as "Köln", should stay in 1252 and read back the same. Saving also normalizes CRLF to LF, so the expected bytes after a write use plain newlines. Comments survive the round trip byte for byte.

A separate guard: a file of several megabytes is not a settings file. Loading it reads as empty, so ReadInteger returns its default. Writes report failure, and EraseSection must not save either, so the file stays byte-identical. The test covers a 1252 file and a UTF-8 file in one table. For each, it checks the value read, the exact bytes after writing port=5, and a 1252-representable string written back. It also pins the huge-file case with an exact byte comparison after a failed write and an erase.